When an abort arrives while a multi-piece bulk read has a piece already completed but not yet reaped, the read ends as if it finished normally, reporting Ok with only part of the data. It should end as Aborted, because the rest of the data may still arrive.

In pieceCompleted, the read goes on only if the piece ended Ok, was not cancelled, came back full, and the buffer still has room. Otherwise it stops with whatever status the transfer itself reported. A cancel that comes after the kernel has already completed the piece finds nothing in flight to discard. That piece still reaps as Ok and full. So the cancelled flag stops the loop, but the status stays Ok. The caller sees a clean, short read and cannot tell that the device may still be sending the rest.

I am splitting the condition. "Unfinished" means the piece was Ok and full and the buffer is not yet complete. If a read is unfinished and cancelled, I set the status to Aborted. The loop continues only when the read is unfinished and not cancelled. A short piece or a filled buffer still ends Ok even when cancelled, because nothing is left pending.

The test needs the usbfs mock to hold completions so that a discard finds no URB in flight. Holding them also lets the test wait until exactly one is held before calling abort. The test should check that the read ends Aborted with exactly one piece done.